Dragging the rows with the stylus moves the list on both axes at once. A downward drag that wavers a little also shifts the columns, and a sideways drag also shifts the rows. A drag should keep to the direction it set off in.

Today, once the stylus moves more than half a row from the press on either axis, RowPress becomes RowDrag. From then on every move calls ScrollTo with both the row offset, (y - pressY) / rowH, and the pixel offset, pressLeft - (x - pressX). So any wobble on the minor axis leaks into the scroll. Columns go by pixels, which makes this very visible when the user only means to scroll down. Filtering small deltas on every move would still let a long drag drift. I would rather latch the axis once, at the moment the press turns into a drag, by comparing abs(dx) with abs(dy). Then each move calls only SetLeft or only SetTop. A new member holds the choice. On a tie the drag goes vertical, since the comparison is strict. A tap below the threshold stays a tap.

The test should start from left 0 and do a mostly sideways drag with some upward motion. It should check that Left moves by exactly the x distance and Top stays 0. Next, an upward drag of three rows with a small sideways shift should leave Left unchanged and move Top by 3. After that, the test has to restore the earlier scroll state so the existing tap check still holds.